The station benchmark reads its command line loosely. An unknown option, a trailing option with no value, or a value like "12abc" is silently ignored or half-read, so a mistyped run quietly measures the wrong thing. It also keeps its own copy of the product module list, its temporary config directory handling and its option loop, which other benchmarks probably need too. I want --baud, --repeat and --max-modules parsed strictly, with anything malformed rejected with the usage line and exit code 2. The temporary config directory should be cleaned up reliably, and the module list should be shared.

Today main walks argv in pairs while i + 1 < argc and converts values with atoi. An unrecognised flag is skipped without complaint. A lone last argument is never looked at. atoi turns "12abc" into 12 and "abc" into 0. Only the final check, which rejects any of baud, repeat and maxModules below 1, catches anything, and it says nothing about which argument was wrong. The temporary directory named after the pid is created with create_directories, exported through TORVANE_CONFIG_DIR, and removed by a bare remove_all as the last statement. That call can throw, and it only runs if main reaches its end. The Module struct and the two-entry images table, PIC18F26K80 and dsPIC33FJ64 with their chip, hardware and preparation bytes, also live only in this file.

The root problem is that these pieces are private to one program, while a timing benchmark built on the same simulated modules and config directory needs the same behaviour. I am moving them into the shared bench support. ParseOptions takes a map of the known flags and their defaults, plus the usage text. It fails with exit 2 on an unknown flag, on a missing value, on trailing garbage after the number (strtol's end pointer must reach '\0'), and on values below 1 or above 100'000'000. BenchConfigDir does the directory setup in its constructor and removes the directory in its destructor with an error_code, so a cleanup failure cannot throw out of main. ProductModule carries the same three fields and builds the SimConfig through simulated(), so RunStation no longer fills the config field by field. I considered tightening the existing loop in place, but that would leave a second copy drifting from the shared one.

Edge cases need care. An argument count that leaves a flag without a value must now be an error rather than ignored. "0" and negative values stay rejected, as before. Very large values are capped so the cast to int cannot overflow. Because ParseOptions calls exit on bad input, it must run before BenchConfigDir is constructed, or a failed parse would leave a directory behind. Keeping the parse first in main covers that. The usage string passed in keeps the old wording without the "usage: " prefix, since the helper adds that itself.

Other changes follow. The filesystem include goes away here, BenchSupport.h comes in, and the results loop iterates bench::ProductModules. That shared table should hold the same two images with the same bytes, which I still need to check. The explicit remove_all at the end is dropped. The rest of the loop, the printed table and the exit status from allProgrammed stay as they are.

A test should pin down the parsing. Each flag alone sets its value and the others keep their defaults. An unknown flag, a dangling flag, "5x", "0" and an over-limit number each exit with status 2 and print the usage line. A normal run should leave no torvane-bench-<pid> directory in the temp path afterwards.